Extracting an archive made of many small files costs far more system calls than it needs to. Every header and every small piece of entry data is a separate read from the archive. On top of that, every produced entry gets a second device check on its output file, even when the file was just created and is plainly a disk file. Extraction of such archives should be faster, and the output must be exactly what it is today.

In ExtractArchive the archive is read with plain reads. For archives of small files, the headers and the data of each entry lie close together, so the extractor makes several system calls per entry. The DiskFile class is getting a read-ahead buffer that callers cannot see. I call archive.SetReadAhead with 64 << 10 right after the open succeeds and before arc is set. Large reads still go straight into the caller's memory. I could have added a buffering layer inside the extractor's own header parsing, but the extractor uses Seek, Tell and SavedPosition on the archive, so keeping positions correct belongs in DiskFile. The DiskFile test should pin down that mixed reads, seeks of every kind, Length, SavedPosition, write, truncate, resize and a reopen all match an unbuffered file.

The second cost is in ExtractEntry. When the entry is not a solid skip and we are not testing, it calls output.IsDevice() for every produced entry. CreateOutputFile already asks IsDevice right after CreateNew succeeds. I record that answer in a new outputIsDisk member and clear it at the top of CreateOutputFile, next to outputIsTemporary. It is set only on the CreateNew path where the file is not a device. Every other path, such as a replaced or existing file or the short-name retry, leaves it false and keeps the later check. That way a reused flag can never skip the check for the wrong entry.